When a program writes a long listing into a multi-line output box, the window freezes. Text arrives faster than the box can lay it out. The event pump then hands the whole backlog to the widget in one insertion, and the UI stops repainting or responding until that insertion finishes. The timer-driven flush can also fire in the middle of such a listing and dump everything at once. Long output should appear progressively, the window should keep repainting, and the producer should be held back when it runs far ahead of the display.

Right now `Binder::Flush` walks every text area and calls `FlushArea`, which inserts the area's whole `pending` string at the end of the document and then clears it. `PumpQtEvents` calls `Flush` and then `processEvents` once. `ScheduleFlush` sets a zero timer that also runs a full `Flush`. Batching keeps a 100,000-line listing to a few hundred widget updates. Each batch, though, has no size limit. If the program appends text faster than the box can lay it out, `pending` grows, and the next flush hands over one huge piece. Most of the layout cost lands in the events that follow the insertion, so the window stalls for as long as that piece takes.

I'll cap each insertion. `FlushArea` gets a `maxChars` limit and returns whether the area is fully drained. A new `FlushSome` runs every area with that limit. If anything is left, it reschedules the zero timer. The pump loops: it flushes one bounded piece, runs `processEvents`, and repeats until everything is shown or the backlog drops under a lag threshold. That threshold is what throttles the producer. The alternative would be to push the insertion onto a worker thread or switch widgets, but layout is tied to the GUI thread, and chopping the input is the smallest fix. The zero timer must also flush in bounded pieces, because it can fire inside the pump's own `processEvents`. It clears `m_flushScheduled` before flushing so that `FlushSome` can re-arm it.

Re-entrancy needs care. The piece is cut out of `pending` before `insertText`. If a flush runs during the insertion's side effects, it then continues with the next characters instead of showing the same ones again or out of order. The CR/LF bookkeeping moves from `pending.back()` to `piece.back()`. A `\r\n` split across two pieces is then still stripped correctly by `shownEndsWithCr`. The caret update should be deferred until the area is fully drained. Otherwise the selection taken from the model would point into text the widget does not have yet.

Elsewhere, the user-edit hooks (focus, drop, mouse press) must still show everything before an edit, so they pass `std::string::npos`. Plain `Flush` keeps its unbounded behaviour the same way. `RepaintQtControl` should stop calling `Flush` entirely, since an unbounded flush there would bring back the stall. The header needs the piece size constant, `FlushSome`, `PendingChars`, and the new `FlushArea` signature. The overview comment should mention the bounded pieces.

Tests should cover several points. Appending more than one piece and calling `FlushSome` leaves the remainder pending, returns false, and shows text in order. A `\r` at the end of one piece followed by `\n` at the start of the next yields one line break. The caret moves only after the final piece. A mouse press on the box flushes everything. `PendingChars` reports the backlog accurately. The pump returns once the backlog is below the lag threshold.